Painting a thumbnail cell currently looks up the loader's cache twice for the same file: once to get the picture to draw and again to decide whether to ask for a new one. Paint runs often, so cell painting should need only one cache lookup per file.

Right now ThumbnailDelegate::paint calls loader_.image(url) and then loader_.request(url). Both go through valid(url). image() returns the prepared picture or an empty one, and request() calls valid() again to decide whether to queue a load: it queues when nothing is prepared or when prepared->cell differs from cell_. So every painted cell whose url is not empty, in flight or failed does the lookup twice. I want one public call that does both. It looks up valid() once, copies out the image, and then runs the request logic using that same pointer. For this I split request() into the public one-argument form, which calls valid() itself, and a private overload that takes the Prepared pointer.

I copy the image before calling the overload so the returned picture does not depend on what request() goes on to do. That holds even if queueing a load probably starts work that changes the cache. The early return for an empty, in-flight or failed url stays ahead of any use of the pointer, so behaviour matches the old two-call sequence. The header needs the new declarations, and the delegate switches to the single call. A test should check that the new call returns the same image as image(). It should also check that a stale or missing entry is still queued exactly once, and that in-flight and failed urls are left alone.